The connection's send and receive paths are harder to follow than they should be. The setup for a new outgoing message is written out twice, once when a queued message is taken and once on the direct-send path. Completion of a message is also handled in two slightly different ways. On top of that, input arrival reaches the connection through two routes: a flag passed on every receive pass and a separate notification. I want one way to begin a message, one way to finish it, and one way to signal input, with behaviour unchanged.

Today sendStep and sendNow each set sendBuffer_, bytesSent_, nextWriteDue_ and waitingWritable_ by hand. When sendNow writes the whole message in its first block, it clears the buffer and byte count itself and posts DATA_SENT with the caller's text. It does not go through finishMessage. finishMessage, for its part, always recovers the text by decoding the framed buffer. So the two completion paths clear different fields, and only one of them resets waitingWritable_. I'll add a startMessage(framed, now) that does the four assignments and call it from both places. finishMessage gets an optional text: when sendNow already has the original string, it passes it through instead of decoding it again. That keeps the post under the lock, as the existing comment in sendNow requires. Without a text, finishMessage still decodes, so sendStep's completion behaves as before.

On the receive side, receiveStep(bool readable) ORs the argument into inputPending_, while noteReadable also sets pending input. I'm dropping the parameter so noteReadable is the only entry point. ListenSocket passes false anyway, so it just calls receiveStep(). ClientSocket keeps a local readable that starts true and is refreshed from the poll result. It should instead call noteReadable(false) before the loop and again whenever poll fails or reports POLLIN, POLLHUP or POLLERR on the channel. That keeps the first-pass read and the same conditions. The header comments for receiveStep, and the poll-wait comment that now applies to client sockets, need updating to match.

Tests should pin down a few things. A message that sendNow finishes immediately still reports DATA_SENT with the exact text given. A message finished by sendStep reports the decoded text. A client socket still reads input that is already waiting before its first poll.